The add-on's messages are stored as string-list items with "%s" placeholders, but there is no way to fill those placeholders from code. The new display passes need to report element kinds, IDs and similar values in user-facing text. We need a way to fetch a list item and substitute parameters into it, in order.

Right now the resources file offers `AddonString`, which returns an item of a string list, and `AddonAlert`, which passes up to three parameters to `DGAlert`. Any message text built in code has to splice values in by hand. I'll add `AddonFormat(listId, index, params)`, which fetches the pattern through `AddonString` and replaces each "%s" with the next parameter in turn. Taking an initializer_list of string_view makes the call sites brief and accepts both std::string and literals. I'm not using printf-style formatting because the patterns come from resources, and a stray specifier there shouldn't read arbitrary varargs.

Edge cases: a "%s" with no parameter left stays as literal text. Extra parameters are ignored. A lone '%' at the end, or '%' followed by anything other than 's', is copied through unchanged. The header needs the two new includes and the declaration. Tests should check ordered substitution, running out of parameters, a trailing '%', and an absent item producing an empty result.